Converting text to PDF and extracting text from PDFs each carry their own copy of the same run handler interface, and the command line has two nearly identical handlers for them. The two can drift apart in wording or behaviour. There should be one shared contract, and one command-line handler, for every run that turns each file of a list into another file.

Right now this header declares ConversionRunHandler with four pure virtuals: confirmOverwrite, converted, declined and failed. The unspool header declares UnspoolRunHandler with the same four. The only difference is the comment wording, and the unspool one promises that a declined source leaves no file opened, created or changed. On the command-line side, CommandLineRunHandler and CommandLineUnspoolHandler differ only in the word "converting" or "extracting" in the failure message. I'm moving the interface into a shared platform header as FileRunHandler and keeping ConversionRunHandler as a using-alias of it. That way runConversion's signature and any window-side handlers that name the old type keep compiling without edits. Keeping a separate class per run would just preserve the duplication. The shared comment takes the stronger declined wording, so I need to check that runConversion really opens nothing before asking.

Next, one CommandLineRunHandler takes force and an activity string, and runConvert passes "converting". A test should pin down that declined and failed clear allDone, that failed returns true, that the "(converting …)" suffix appears only when the error path differs from the source, and that confirmOverwrite returns the force flag.